Before a save, the backup copy of a held header file is made by reading the whole file into memory at once through the held handle. Large level files therefore cost a full in-memory buffer. The backup should be made a piece at a time through that same handle. It must still produce an exact copy of the file as it was before writing.

Today HeldHeaderFile::wholeFile sizes a vector to the whole file and reads it through the held handle. It returns nothing when the file isn't open or the read fails. The backup code then hands those bytes to copyFileAside. The handle has to be the source, because on Windows no other handle may read the file while it is held for writing. Reading through a path isn't an option. The cost is a buffer as large as the file. I'm replacing wholeFile with readAt(offset, span), which returns false when there is no file or the read fails. Bytes beyond the end read as 0. The caller can then copy piece by piece through a callback, and copyFileAside changes to take a size and a reader.

The test for a caller step between read and write has to follow suit. It should size a buffer to the loaded bytes, fill it with readAt from 0, write the .bak, then save. It checks that the backup still equals the original bytes and that the file holds the edited fields. The test needs an explicit include for vector.